When a form such as number input passes its finished expression to the main window's entry field, it goes through a separate helper. Every caller has to pass the variable count minus one, and the call order differs from what the main form expects. The forms should hand the expression straight to the main form and give it the real variable count, so this off-by-one is not repeated in every caller.

Right now `NumberInputForm::handOver` builds the expression from the selected ones and passes it to `handToEntryField(app(), …, n - 1, true, f.dontCares)`. `handWithDontCares` does the same with `variables - 1`. The helper is a thin go-between, and every caller converts the variable count to what is probably a zero-based index before calling it. The entry field belongs to the main form, so the form should take the expression itself, take the count as a count, and do any index conversion once. I'll call through `app().Form1` and pass `n`, the don't-cares, and `true` for enabling input. The table, map and multi-output forms also stop including the helper header. After that the header can probably go, but I need to check that nothing else still uses it.

The main risk is the count. If the main form still subtracts one and a caller also passes `n - 1`, the variable count ends up one short. A test should cover number input with some number of variables and some don't-cares. After the hand-over, the main form's entry should show the expression, have that same number of variables selected, keep the don't-care rows, and leave input enabled. The same check should run on the `handWithDontCares` path, both with `enableInput` false as the map form passes it and true as the table form passes it.